The KX8 output module has no page of its own, and the page core has no naming scheme that fits the output modules. KV16 and KX8 name their bus-test, hours, "Daten lesen", monitoring, counter-reset, counter and processor-id controls without the device suffix. Their setup button is "B_Setup_<suffix>". A KX8 page is needed that finds all these controls, so the module can be read, monitored and serviced like the other families.

Right now PanelNames only has forSuffix, which builds every control name from the suffix ("KV16" gives "BReceive_KV16" and so on). The output modules break that pattern. Their bus test buttons are "BBustest_E" and "BBustest_A", the hours label is "LBS", the read-hours button is "BMAC_Gateway", and the monitoring buttons are "B_0828_Ein" and "B_0828_Aus". The counter labels carry a trailing "2" instead of the suffix. I will add a second named builder, forOutputModule. It starts from forSuffix and overrides only the names that differ, so receive, compare and send still follow the suffix rule. I prefer this to having each page patch its PageServices names by hand. KV16 and KX8 share the same overrides, and one builder keeps them consistent. Anything a single page needs, such as KX8's "LBoardtext_KX8", stays a local assignment in that page.

In PageServices I will move boardFallback and deviceIdFallback out of the serviceFactory group. I will put them next to boardRange and the device-id range, with one comment covering both. The fallbacks belong with the factory ranges whether or not the factory is reached through service mode. A test should build PanelNames::forOutputModule("KX8") and check two things. First, the overridden names are present, including "B_Setup_KX8". Second, suffixed names such as the receive button are unchanged from forSuffix.